The host drives vessel modules only through their exported entry points (ovcSetClassCaps, ovcVisualCreated, ovcLoadStateEx, ovcSaveState and the like). The current simulator works differently. It looks up only ovcInit and ovcExit, then calls the VESSEL2 callbacks, including clbkPostCreation and clbkVisualDestroyed, which we never call. Modules written for today's simulator therefore behave wrongly here.

The host should call modules the way the current simulator does by default and keep the older entry-point style as an option. It should also allow choosing which vessels get a visual: all of them, only the focus vessel, or none. Every call into a module should show up in the trace.

Today AddVessel calls module->setClassCaps after init. CallVisualCreated calls module->visualCreated. CreateVessel ends by calling CallVisualCreated directly, and scenario loading does the same after applying the parsed state. Load and save go through loadStateEx and saveState. Nothing ever reaches clbkPostCreation, and nothing reaches clbkVisualDestroyed when a vessel is discarded. Every vessel gets a visual unconditionally.

I'll keep the setting on World as a Dispatch value and a Visuals value, plus a focusVessel name. CallbackTarget returns the object as a VESSEL2 only in callback mode, only for a module vessel, and only when iface->Version() is at least 1. A passive vessel, or a module object that is a plain VESSEL, gets no callbacks. That gives every call site the same shape: if there is a target, call the callback; otherwise, if in EntryPoints mode, call the exported function; otherwise use the default path.

FinishCreation becomes the single end of creation for both CreateVessel and LoadScenario. It runs clbkPostCreation, then the visual if the visuals setting allows it. A hasVisual flag records whether a visual was made, so Discard only calls clbkVisualDestroyed for vessels that actually had one. TraceDispatch pushes a "> call" entry when tracing is on.

Simulation's constructor should take a small options struct in place of the lone tracing bool, and its callers probably need a look.

Tests should pin down the traced call order in callback mode for both creation and loading. They should confirm that a plain VESSEL module, or a passive vessel, receives no callbacks. They should check that Visuals::None and Focus suppress both clbkVisualCreated and the later clbkVisualDestroyed. Finally, EntryPoints mode should still reach ovcSetClassCaps, ovcVisualCreated, ovcLoadStateEx and ovcSaveState.